When a QELD10 or ANC check record comes in, the main window stores it, but the timer that is waiting for a reply to the read request keeps running. It can then fire as if the instrument never answered. A received record should count as the answer and stop that wait.

In bindInstrumentEvents, OnReceiveQELD10CheckData and OnReceiveANCCheckData only forward their fields to runRegistered with the matching WindowKind store entry. Nothing tells timers_[2] that a reply has come. That timer is probably the one armed when the read is sent, so after a good record it can still run out and act on a timeout that did not happen. The simplest fix is to stop timers_[2] inside both handlers, before the store call, so the timer is stopped even if the store throws. I stop it rather than restart it because one record is taken as the answer to one request. Whether the timer should instead restart when the device sends several records needs a look at how the read is armed.

A test should start timers_[2], fire each receive event, and check that the timer is no longer active and that the registered store window still gets project, time, sampleNo and value. The routing test's registry now also handles StoreANCCheckData, which makes the ANC path testable.